The web build fails to compile the numeric reading code. Its standard library has no std::from_chars for double, and DecimalValue calls it directly. We need numeric text to read the same way in that build as it does natively. That means the nearest double for each decimal, and the same "out of range" outcome for numbers too large or too small, so saturation to the largest double or to zero still works. Results must not change under a locale whose decimal point is a comma, since strtod-style readers are locale-sensitive.

Today DecimalValue hands the unsigned decimal slice (digits, optional fraction, optional exponent) straight to std::from_chars with chars_format::general. It treats result_out_of_range as the cue to saturate. When the value does not fit, from_chars leaves it untouched, and the code then looks at where the leading digit lands to decide between the largest double and zero. A library without floating-point from_chars cannot build this. So I'll route the call through a small ParseDecimal. It uses from_chars when __cpp_lib_to_chars is at least 201611L and otherwise falls back to a strtod-based reader that the header declares, so it can be tested directly.

The fallback has two traps. First, strtod follows the current C locale's decimal point. I replace the '.' with localeconv()->decimal_point before parsing rather than switching locales, because setlocale is global and not thread-safe. Second, strtod reports ERANGE for both overflow and underflow, but it also sets ERANGE for subnormal results such as 1e-310 or 4.9e-324, which from_chars accepts. So I only report failure when errno is ERANGE and the result is zero or infinite. On failure `value` must stay untouched, matching from_chars. Zero digits never reach this path, so a genuine zero is not misread as underflow.

The test should compare the strtod reader against from_chars on every input, in "C" and, if installed, "de_DE.UTF-8", skipping locales that setlocale refuses. It should check both the returned flag and the resulting double. Inputs need leading and trailing dots, signed exponents, 1e400 and 1e-400, subnormals, the smallest normal, the largest finite double, and 400-digit integers and fractions. It must also restore the "C" locale afterwards.